Looking up SHGetFolderPathW in SHFolder.dll is done by hand here. The code keeps its own null check and a double reinterpret_cast through void*. The project already has a shared way to fetch a function from a loaded library. This lookup should use it, so the cast noise and null handling live in one place.

Today FindFolderPathFunction loads SHFolder.dll into folderLibrary once with LoadLibraryW. If that fails it returns nullptr. Otherwise it calls GetProcAddress for SHGetFolderPathW and casts the result to FolderPathFunction, going first to void* and then to the target type. That cast is the usual way around the function-pointer conversion warning. Elsewhere this kind of cast is probably wrapped in a helper behind win/library_function.h. I'll include that header and return win::LibraryFunction<FolderPathFunction>(folderLibrary, "SHGetFolderPathW").

The lazy load stays as it is, including retrying LoadLibraryW on later calls while folderLibrary is still null. The one point to check is that LibraryFunction handles a null module by returning nullptr rather than passing it to GetProcAddress. That matches the explicit early return being dropped. If it doesn't, I keep the guard. Callers of FindFolderPathFunction probably already treat nullptr as "unavailable", and nothing changes for them. Existing tests that resolve the programs folder should keep passing unchanged.